The word `spec` is used as a local or parameter name all over the code for unrelated things: a tag description in the CDX maintenance test, a field description when building DBF headers and tables, a printf directive in formatting, and a function-table entry in the expression layer. A reader has to work out each time which kind of "spec" is meant. I want each of these names to say what the value actually is in its own place. Behaviour, output and test coverage must stay exactly the same. This is a readability cleanup only.

In the CDX maintenance test, `spec` is a `const TagSpec&`. It shows up as the parameter of `random_key`, as the loop variable that builds each `CdxIndex::NewTag` and its `Model`, and in the loop after reopening that calls `set_key_type` on each tag. The code is correct. The trouble is that the same name means a field spec, a format directive and a function entry in other files, so it says nothing about its role here.

Within this test, a `TagSpec` describes the shape of a tag: its name, key type, key length, whether it is descending and whether it is unique. So I am renaming the variable to `shape` in all three places. The other candidates are worse. `tag` is already taken by the `NewTag` local in the same loop body, and reusing it would redeclare that local, which does not compile. `entry` or `item` are the names I am giving to the function table and the field lists elsewhere, and I would rather each context read differently. I am keeping the type name `TagSpec` and the `kTags` table as they are. Renaming the type would touch more code for no gain, because the confusion comes from the variable name, not the type.

The main risk in a rename like this is a missed occurrence or an accidental capture. Every use of `spec.type`, `spec.key_length`, `spec.name`, `spec.descending` and `spec.unique` has to become the same field on `shape`. Nothing else in scope may already be called `shape`. In `random_key`, both the numeric branch and the character branch's `cdx_fit_key` call need the new name. The `Model{{}, spec.unique}` construction and the reopen loop need it too.

No new test is needed, because nothing observable changes. The existing randomized insert and removal test should still build, use the same seed, and pass the same checks: `expect_matches` against the reopened index and the change counter being greater than zero. The matching renames in the DBF header helper, the field parser, `DbfTable::create`, the format routine and the function lookup fall under the same rule. Error messages there must keep their exact text, with only the variable they read from renamed.